The sound code mixes jobs that belong elsewhere. It holds the music and effects volume settings, which the settings reader fills in, and it walks the horde itself to decide when zombies groan, so it depends on the game's world and collision code. Opening the audio device and starting the music loop live outside it. I want the sound code to own the device, the music loop and the effects; the settings code to own the volumes; and the horde to decide its own groans. The game should sound the same, and keep playing silently when no audio device opens.

Today `update_game_sounds` runs the hurt and groan spacing down and then, once groans are allowed, loops over `zombies` and measures each one's `person_distance` to player 0. Zombies within `GROAN_HEARING` count as heard. The chance is the count times `GROAN_CHANCE_PER_ZOMBIE`, capped at `GROAN_CHANCE_MAX` per thousand, and the nearest zombie sets the volume. That loop is the only reason the sound file pulls in the world and collision headers. Likewise `setting_music_volume` and `setting_effects_volume` are defined here only because the settings table points at them.

I will split the groan in two. The sound side keeps the timing: `run_down_sound_spacing`, `groan_may_come`, and `sound_groan(chance, volume)`. `sound_groan` rolls against `SOUND_CHANCE_RANGE`, plays the groan and resets the spacing. The horde side gets `update_horde_sounds` in the zombies code, which does the same measuring as before. I could instead have passed zombie positions into the sound code, but then it would still need to know what a zombie is. The volumes and their absent defaults move to the settings code, next to the other settings it already defines. The groan hearing and chance constants go with the horde, probably in the zombies header. For audio I add `open_audio` and `close_audio` and keep `music_track` here.

There are a few edge cases. `open_audio` calls `SDL_ClearError` first, so an old message cannot pass as the reason, and it falls back to "no audio device" when the reason is empty. A music volume of 0 returns before the music loads. A missing music file goes through `report_missing`. `close_audio` must be harmless when the device never opened: it checks `music_track` before freeing the music and `audio_open` before closing the device. The groan measurement still runs only when groans may come, but the spacing runs down on every frame.

Other code has to follow. `start_up` and the benchmark's `bench_depth` need to call `open_audio`/`close_audio`, and whatever called `update_game_sounds` now calls `update_horde_sounds`. Tests should check that a chance of 0 never groans and a full chance always does and starts the spacing. They should also check that `groan_may_come` turns true once the spacing has run down, that `close_audio` works without an open device, and that the horde's chance and volume match the old formula.